Batch Replace currently works by pasting each pair's search and replace texts into the Search and Replace tab and pressing Search and Modify All there, pair after pair. When the run ends, the tab no longer shows what the user typed, and there is no overall account of the batch. Batch Replace should run every pair with the tab's other current settings and leave the tab's boxes untouched. When it finishes, the status bar should give one summary for the whole batch ("N modified, M failed"), and the files that were left unchanged should be listed together.

Today the command holds the whole TFind. It switches PageControl1 itself, checks chosenModificationType on replaceTab, and clears the viewer through viewerRefresh. For each non-empty pair, setTexts writes the texts into the tab's widgets, and memoText joins a memo cell's "|"-separated lines. runPair then drives the window. Because of this the tab's boxes are overwritten, each pair's result is reported on its own, and the command depends on TFind and its widgets.

My plan is to build the ModifyRequest once with modify_.currentRequest(ModifyScope::All) and refuse when its type is None, using the same kTypeIsNone warning as before. I then hand the table to modify::runBatch together with host_.replaceTabSearch() and that request. runBatch makes a SearchRequest/ModifyRequest per pair and calls back into runPair, which returns a BatchPairOutcome. runPair should search and then call ModifyController::modifyAllWith. That method puts the pass summary in the status bar but shows no failure notice. It returns nothing when the window is busy or the request is refused. runPair adds the PassReport failures into failures_, which is cleared at the start of each run. Then report() writes the batch summary through modifiedSummary and lists the collected failures in a single notice.

The constructor now takes QWidget, WindowState, ResultsModel, ModifyController and a BatchHost. BatchHost covers the tab switch, viewer clearing, the tab's search request and help topics, which means TFind's wiring has to change. A stop has to end the batch: runBatch probably needs to consult stopped() between pairs, and ", stopped" should appear in the summary. Tests should check that the tab's text boxes stay unchanged after a run, that empty search cells are still skipped, that the summary counts add up across pairs and include failures, and that a None type refuses before any pair runs.